Every chip read or compare keeps a full copy of the chip's bytes in memory, and a compare also keeps the file's bytes, so that they can be viewed afterwards. A caller that never looks at these images, such as a command-line run, still pays for the copies. Callers should be able to switch this keeping off, while viewing still works by default.

Today compareWithFile reserves room in image_.chip and image_.file for the whole chip, blocks times DataBlockSize bytes each. On every block it appends what it received (DataBlock_) and what the file expected. ChipRead does the same for image_.chip. None of this is needed for the compare itself. mismatches.compare and readSums only look at the current block. So the copies are useful only to whoever later calls image().

I'll add a keepImage_ flag to ChipOperations, default true so current viewers behave the same, and a keepImages(bool) setter. Both the reserve and the insert calls go behind it, in compareWithFile and in ChipRead, so no allocation happens when images are off. I'm leaving image() untouched rather than changing what it returns, because callers already treat an empty image as "none".

Edge case: with keeping off, image_ is left as it was before, not filled. Whether it gets cleared at the start of an operation still needs a look. Tests should pin down that with keepImages(false) a read or compare leaves the images empty while mismatches, checksums and output are unchanged, and that by default both images hold the full chip and file.